When translations are imported back into a game and the output folder is the game folder itself, each changed file is first kept as NAME.bak and then rewritten. If a write fails partway, the game file can be left half-written or lost. A file can also change on disk after it was read and then be overwritten silently. In-place import should never lose data. It should keep the old bytes as NAME.bak and refuse a file that has changed since it was read, naming the file and the reason.

Today WRITETRANSLATED checks SAMEFOLDER, then for every changed source calls WRITEOUTPUT twice. The first call writes the old bytes to path + ".bak" and the second writes the new bytes straight over the original path. Any failure just returns 1. A failed or interrupted second write can truncate the game file. Nothing checks that the file on disk still holds the bytes that were parsed, so a concurrent edit is silently clobbered. I'll route each file through a replace helper, REPLACEFILE from file_replace.h. It takes the path, the expected old bytes, the new bytes and a flag to keep a backup. It returns an optional failure whose fault distinguishes CHANGED from other reasons. On failure I report "cannot replace PATH: " followed by either "it changed since it was read" or the helper's own reason, instead of a bare 1. I'm choosing this over reordering the two writes, because any two-write scheme still leaves a window where nothing whole is on disk. The other-folder branch stays as it is.

The test should copy the fixture game into a temp folder and export the texts. It then translates one msgstr in Map0001.po and imports back into the same folder. It must pin down that Map0001.lmu.bak holds exactly the original bytes, that Map0001.lmu now contains the translation, and that the unchanged RPG_RT.ldb gets no .bak.